When the program is installed by a package, it still treats its own folder as a possible place for its data and looks for resources beside the executable. That breaks under /usr/bin, especially when run as root. Also, the desktop does not tie running windows to the installed desktop entry. A packaged build should always keep data per user, locate its installed resources, and identify itself to the desktop correctly.

Right now main always calls resolve_data_location with the program's canonical directory and the per-user AppDataLocation. That lets a portable build keep data beside the executable. In a packaged install the program directory is a system bin folder. When run as root it is probably writable, so data could land beside /usr/bin. resource_dir is set straight to program_dir, but installed resources live in a share directory rather than next to the binary. The application also never sets a desktop file name, so window managers and portals cannot match windows to the desktop entry or icon.

I'll add a compile-time switch: when QUORVIK_INSTALLED_LAYOUT is defined, the data location is just the per-user directory with no notice. This is stronger than trusting resolve_data_location's write checks, because root passes them. Portable builds keep the current behaviour. I'll compute per_user_dir once and reuse it in both cases. Resource lookup moves into a resolve_resource_dir helper that takes program_dir. It probably checks the source-tree layout first and then the install prefix, which still needs writing. setDesktopFileName needs an APP_DESKTOP_ID constant beside APP_NAME, and the build must define the macro for installed targets. Tests should pin that the installed path never returns program_dir, even if it is writable, and that resolve_resource_dir finds resources in both layouts.